Repainting the board's display is too costly: every repaint compares the whole surface against the last converted picture to find what changed. The screen copy should convert only the area the surface itself reports as changed. Its tests should still prove that the painted picture matches the surface, including after lines that run past the surface's edges.

Today ScreenCopy::Update keeps a copy of the 5-5-5 pixels it last converted. On each repaint it memcmps every row against that copy and trims the ends to find the changed span. That whole-frame scan is the cost I want to drop. The surface now records a changed rectangle and hands it over through a call that clears it. Update must therefore take a mutable surface, and so must the test helper Painted, which calls it. A stamp ties each hand-over to the copy that received it. A mismatch, another surface, a resize or an earlier null image falls back to converting everything.

The existing Scribble helper only uses PutPixel: isolated pixels plus both ends of a row. That never exercises DrawLine's clipping of the change area. I'm adding an occasional line (every eighth pass) whose endpoints can fall five pixels outside the columns and above the top row. The change rectangle then has to be clipped to the surface. If it isn't, the conversion would either read outside the surface or miss pixels that changed. The test should pin that, after random scribbles and repeated repaints, Painted still equals Expected pixel for pixel.